The physics heap used for testing and benchmarking is fixed to a contact handler that accepts every touch, and all of its bodies have no owner. So it cannot exercise the game's contact reactions, such as impact sounds, cutters passing through balloons, or the special lever pairs, against a real settling heap. We want a way to build the same layered heap with a chosen contact handler and with each part tied to a chosen owner object, keeping the existing heap kinds unchanged.

Today CLayerHeap's constructor takes only a body count. It builds its CPhysicsWorld with the file-local AcceptContact handler and passes nullptr as the owner to every AddBody call. The game's contact logic is moving out of a stub OnContact that always returned 1 and into ReactToContact, which looks up the elements a touching pair belongs to. That makes body ownership matter: a heap with null owners and an accept-all handler gives that path nothing to work on.

I'll widen the CLayerHeap constructor to take the handler and a vector of owners, and index owners by part. The owner of part i is owners[i] when i < owners.size(), and nullptr otherwise. That keeps a short list from reading past its end. The floor and two walls come first in MakeScene's order, so the header comment has to say that owner indices start with them. MakePhysicsHeap keeps its signature and passes &AcceptContact with an empty vector, so the kLayer kind behaves as before. I'm adding a separate MakeOwnedPhysicsHeap and not extending MakePhysicsHeap, because ownership only means something for the layer heap. The bare ODE heaps have no handler to route through. The new factory keeps the same 1 to kMaxBodies bounds check and returns nullptr outside it. The header now needs <vector> and PhysicsWorld.h for PhysicsContactHandler.

A test should check that the handler actually receives contacts, that bodies carry the owners given for their indices, and that parts beyond the list get a null owner. It should also check that an out-of-range count returns null.